Converting a spreadsheet-style day number to a date is slow: it walks the calendar year by year, and bulk work pays for that on every call. It should answer directly, with exactly the same results for every day number, including the invalid ones.

Today DayNumberToDate starts at 1900. It subtracts whole years using IsLeapYear1900 and then whole months using DaysInMonthOf. It encodes the rest with TryEncodeDate. That returns 0 for the invented 29th of February 1900 (day 60), for N at or below 0, and for anything past 9999. The cost grows with the year. From 1900-03-01 (day 61) on, the day number equals the date value itself. Before that it runs one behind. So the whole walk collapses to three steps: reject N <= 0, N == 60 and N past the last day, add one below 60, and return N otherwise. I prefer this to caching or tuning the loop because it is exact by construction.

The risk is an off-by-one at day 60 or at the upper bound. The existing round-trip test probably leans on DateToDayNumber too. I want a test that counts independently: start at 1900-01-01 as day 1, step through every day with DaysInMonthOf, and expect 0 only on the invented day. After 9999-12-31 the count should reach 2958466, and that number should give 0.